The player editor shows misspelled equipment names: wrist options read "Forarm White", "Forarm Black", "Forarm Team" and "Forarm QB White", and a neck roll option reads "Buldge". Users see these typos in the combo boxes and grid columns. They should read "Forearm …" and "Bulge".

The grid column test pins what each column displays for a sample player. It expects "Forarm QB White" in LeftWristCol and "Buldge" in NeckrollCol. Those texts probably come straight from the shared name tables, WristNames and NeckRollNames, which the vocabulary test checks entry by entry in code order. The same text also reaches the editor's cbLeftWrist combo at index 11. So the fix belongs in the name tables. Every consumer reads from them, and correcting the spelling there fixes the grid, the combos and the vocabulary in one place, with no per-view remapping.

Only the display text changes. The order and count of entries stay the same, so the stored codes and indices keep their meaning. Index 11 should still be "Forearm QB White".

The tests need updating in step. The vocabulary table should list "Forearm White/Black/Team/QB White" and "Bulge". The grid test should expect the corrected strings in LeftWristCol and NeckrollCol, and the editor test should expect the corrected item text at index 11.

Any loading that parses names back to codes still needs a look, in case it matches on the old spelling.